When the plugin learns from extreme material, far beyond full scale, the analysis can produce infinities or NaNs. Those values reach the learned settings, the parameters and the saved state. Any non-finite result should instead fall back entirely to the defaults, as a failed run does. Users and tests should be able to tell that this happened, and the marker should survive saving and reloading.

Today the header declares one slot for the analysis result. The result goes into pendingResult as published, and applyAnalysisResult turns it into learnedSettings and parameter values. Nothing checks that these values are finite, so one NaN in drDb or an infinite autoGain travels into the parameters, the meters and getStateInformation. I want a single gate at publishAnalysisResult. If any field is not finite, the whole result is replaced by a default AnalysisResult. I do not patch single fields, because a partly sane result built from broken material means nothing.

The processor also needs to remember that the defaults came from a discarded result. So I add pendingResultDiscarded, published together with pendingResult. I also add analysisDiscarded, guarded by stateLock next to learnedSettings. startLearning clears it, and wasAnalysisDiscarded reads it under the lock. The saved state probably has to write and read an analysisDiscarded attribute; I still need to check the state code. Tests should try NaN, +inf and -inf in each field and expect the default settings and the flag. A sound result after relearning should clear the flag. Rendering extreme audio should yield finite parameters, finite output and a finite saved state.